When playback fails, hovering over the player's status line shows a tooltip that puts the Chinese status text together with the server's or engine's raw English error text. The tooltip becomes long and mixed-language, and it puts technical words in front of people who didn't ask for them. The tooltip should show only the same Chinese text as the status line. The engine's words should stay reachable on request from the player's context menu, in a dialog that shows the status with the details behind a disclosure, and only when there are details to show.

Right now PlayerControls::setStatusText escapes both the text and the details, then sets the status label's tooltip. When the details are empty or equal to the shown text, the tooltip is the status text alone. Otherwise the escaped details are appended on a new line. So any failure that carries the engine's message puts English text in the tooltip, and the user has no other way to reach that message. I want the tooltip to be the escaped status text only, the same text the accessible description already carries. The details should be stored in a member so they can be reached on request.

The natural place to reach them is the context menu, which is already built from the controls' actions: play, stop, mute, copy and save. I'll add a "显示详情" action after save and enable it only when stored details exist. Details equal to the raw text count as none. Triggering it opens an information message box made with the project's newMessageBox helper. The title is "播放状态详情", the main text is the status text, and the details go in as detailed text, so the English sits behind the box's disclosure button. The box is opened with open(), not exec(), so the player keeps running and tests can drive it. Escaping control characters still applies to the details, because they come from the network. The new strings go into texts.

In the test, the menu-order check has to include the new action at the end. In the cannot-play case I'll parse the tooltip HTML with QTextDocument and check that its plain text equals statusText(). Then I trigger detailsAction and wait for an active modal QMessageBox. I'll check that its text is the status, its detailed text is non-empty, and its title fits. Then I close it, and the existing check that the player still plays the next address follows.